Tests driving the app through the test bridge have no way to produce a wheel file of their own. They can only check whether a go file exists. Exercising jobs that take a while needs large inputs, for example to see what the orderly exit cancels and how long cancelled jobs take to end. Hand-made fixtures are too small or too bulky to commit. A test should be able to ask the test build for a wheel of a chosen number of games, k numbers each out of 1..v, in its own folder. The same seed should always give the same file.

The test build's bridge handler answers a few test-only commands. One of them builds a path from the KORVEX_TEST_GO environment value plus "." and a name, and reports whether stat finds it. Anything it does not know falls through to std::nullopt. Nothing lets a test create input data, so a long-running job can't be set up from the test side. I want a command that writes the file in C++ next to the go files. Building a file of many games in the test script would probably be slower and would need its own file access. I'll place it at the KORVEX_TEST_GO prefix plus ".wheel-", the name, and ".txt", and answer with the path as a JSON string so the test can feed it to the app.

Each game is a bitmask in a std::uint64_t, which is why v is capped at 64. Numbers are drawn from a seeded 64-bit linear congruential step until k distinct bits are set. Walking the bits from 1 to v then gives each line in ascending order, written as two digits with leading zeros and separated by spaces. Two digits cover every value up to 64. Whether the app's wheel reader accepts exactly this layout still needs a look.

Edge cases: k must be at least 1, and at most v or the draw loop would never end. v of 0 or above 64 is rejected, and both v and k default to 0, so a request that leaves either out fails cleanly. The seed defaults to 1. Zero games writes an empty file. The text is reserved up front and written in one fwrite. I only report success when the write is complete and fclose succeeds; otherwise the answer is false with "could not write" and the path.

A test should pin down that the same seed gives identical bytes, and that each line holds k distinct ascending numbers within 1..v. It should also check that a bad v or k comes back as an error.